The usage report shows each song's title, how many times it was sung and the last day it was sung, but not the key it was last sung in. Worship leaders planning a set want that key in view, in the table, the CSV and the printout.

Right now the model's column enum stops at LastSungColumn, with ColumnCount at 3. The header comment describes three columns. Any array sized by ColumnCount, such as the print layout's ColumnWidths, has three entries. The set list can now record the key a song is sung in, so the usage counts can probably carry a lastKey. The report just has no column for it yet. I am adding LastKeyColumn as index 3 and raising ColumnCount to 4, so every table built on ColumnCount grows with it. I am also updating the comment.

Several other places depend on the count. The headings list needs "Last Key". The print widths must be rebalanced to four entries. cell() needs a case for the new column, and toCsv needs a fourth field. A key is text, so sorting by it should use collation the way the title does, not the numeric path. A song sung in its own key has an empty lastKey. The printed line should then drop " in …" rather than end with a dangling word. Tests should cover the new heading, the CSV field, key sorting staying stable for equal keys, and the printed line both with and without a key.